When the X server goes away, a later write to its socket can kill the program silently with SIGPIPE. The loss should instead reach the existing I/O-error reporting, so the user learns the display was lost rather than seeing an unexplained exit.

Today installX11ErrorHandler sets countError for protocol errors and noteLoss for I/O errors, then arms a SIGSEGV watcher through watchForCrashAfterLoss. noteLoss only runs if Xlib gets back a failed write, though. With SIGPIPE at its default action, the kernel ends the process on the first write to a dead connection, before Xlib ever sees an error. Setting SIGPIPE to SIG_IGN turns that into a failed write (EPIPE), and Xlib then hands it to the I/O-error handler.

I only change SIGPIPE if its current handler is SIG_DFL, checked with sigaction(SIGPIPE, nullptr, &current). An embedding application or library may have its own handler or may already ignore it, and I should not overwrite that. If the query fails I do nothing. One catch is that ignoring SIGPIPE is process-wide, so other pipe and socket writes in the process now get EPIPE instead of a signal. That probably needs a look in any code that relies on the signal. A test should kill the server under a client that is writing and check that noteLoss runs, and should check that a SIGPIPE handler installed beforehand is left in place.